The on-screen usage tests for Lumarest are flaky and tied to one display. They wait fixed times with sleeps before reading the screen, so a slow machine reads a half-drawn window and fails. They also read text at pixel offsets that are hard-coded: a 22-pixel status bar and title bar, a 79-pixel toolbar area, 16-pixel list lines. These break with another window manager, theme or screen size. The tests should wait until the screen actually shows what they check, and should find their areas from the window's real geometry. That way they pass reliably on any X setup and still catch real regressions.

Right now the test waits for the main window, then sleeps 2.5 seconds before touching anything. Every later check follows the same pattern: press keys, sleep 300 to 800 ms, take one shot, OCR a rectangle, assert. The rectangles are built from constants. The lock panes are the last 160×22 pixels of the client. The status pane is the bottom 22 pixels. The new window's column header sits 79 pixels below the client top and is 630×18. The list names are read as three 15-pixel lines, 16 pixels apart. The message box's title bar is assumed to be 22 pixels above its client. Both kinds of failure come from this: a sleep too short for the machine, or a rectangle that misses the text under a different font, theme or window manager.

For timing, I want to poll instead of sleep. XSession::WaitFor already takes a predicate and a timeout, and from its use here it also takes a poll interval. So I'll add a small ReadUntil helper. It reruns a reading lambda until a `done` predicate accepts the result, with a default of 6000 ms at 250 ms steps. It leaves the last reading in an out-parameter, so a failure message can print what was actually seen. For the first frame, where there is no text to wait for, I'll add Settled. It compares two shots of an area 300 ms apart until they match, using std::exchange to roll the previous image forward. This is better than lengthening sleeps: it is fast when the app is fast and tolerant when it is slow. It also makes the failure output useful.

For geometry, I'll build every area once from the main client rectangle as fractions. The status strip is the bottom twentieth. Its message pane is the left half, and the lock area is the right sixth. The new-window area starts a twelfth down and is five-eighths wide by a third high. The names are the part of that within the main window's left quarter. The areas are now generous, so I'll read them with Layout::Columns and check for content rather than exact lines. That makes the underscore check a count: at least two occurrences of "slide_" in the whole names area, not per-line startsWith. The title bar height should come from the window manager itself. I'll read _NET_FRAME_EXTENTS with xprop and take the third value, the top extent. If the property is missing I return 0, and I assert it is positive so a WM without decorations fails clearly rather than reading garbage.

There are some edge cases. The Delete loop checks both absence and presence of "slide", so the absence case must poll too. The view may take a moment to hide, and a single early read would wrongly pass or fail. After dismissing the first box I should wait until the active window is no longer that box before sending Home/Delete. Otherwise the keys can go to the dying box. Screenshots should be saved after the condition holds, so the saved images show the checked state. The slide-show picture for the README now uses a proportional rectangle and waits for it to settle, with no 400 ms sleep. There I ignore Settled's result, since it only affects a picture.

The second test, about the greyed gone line, has the same issue. It sleeps 800 ms, then takes one shot for three darkness checks. I'll retake the shot inside WaitFor until the first line is dark (below 80), then save it and run the relative checks on that same image. darkest captures `screen` by reference, so it has to become a non-const QImage that is assigned in the loop.

What the tests must keep pinning down is unchanged. CAP appears only with Caps Lock on. Ctrl+N makes a window with the "Extention" header. The names keep their underscores, and no "Filling" caption lingers. The Parameters dialog shows its delay label. The empty-title box names no Lumarest, and the view hides and reappears around the question. I'll need `<utility>` for std::exchange.